The item tests include a case that requires a copy of an oruItem to be fully independent of the original. That copy behaviour is no longer a guarantee we want oruItem to make. The suite should stop enforcing it, so that reworking how items are copied does not break tests that check behaviour we never meant to promise.

The ItemTest case CopiesAreIndependent builds an empty album, sets a name and a red 4×4 thumbnail, then copies it. It renames the copy and sets its permissions to 9. It then asserts that the original keeps the name "Before" and permissions 3u, and that the copy still has the red thumbnail and is a folder. In effect it fixes oruItem as a deep-copy value type. How item copies behave is being reworked elsewhere, probably toward shared state or restricted copying. Under that rework the original's name and permissions would no longer be expected to stay unchanged, so this test would fail or stop compiling.

Weakening the assertions would keep half a contract that no longer means anything, so I drop the whole case. The other tests, such as RootIsTheEmptyIdentifierNotAMissingOne and DescriptionListsTheFieldsForTheLog, do not depend on copy semantics and stay as they are. Other tests and callers that rely on independent copies still need checking. If the new copy behaviour settles, it deserves its own test stating what it actually guarantees.